Loading a course file copies every line into a fresh string list before parsing, and it keeps splitting even after the pair limit is reached. For large files this wastes memory and time. Course parsing should stop early and avoid needless copies, while splitting lines exactly as today.

Today parseCourse loops over splitLines(text), which copies every line of the file into a QStringList up front. It does this even though the loop breaks once result.count() reaches kMaxCoursePairs. Blank lines, lines filtered out by WrongAnswers and lines without a comma are all copied too, only to be thrown away. I want a header template that walks the lines as QStringView slices and calls a callback that can return false to stop. splitLines then becomes a thin wrapper over it, so both paths share one definition of a line break: CR LF, a lone CR or a lone LF. As before, a trailing break does not produce an extra empty line.

A template is better than a std::function parameter because the lambda can inline. It also beats returning a list of views, because that would still allocate for the whole file. parseCourse can also reserve english and meanings, estimating the size from the LF count, capped at kMaxCoursePairs. That estimate is off for CR-only files, but it is only a hint. Tests should pin the mixed CR/LF/CRLF splitting, an empty final line, and that truncation still sets truncated and stops at the cap.